Failures in the qvtdisk info verb print only a bare message built from the disk path, such as "cannot open X" or "cannot size X". They say nothing about which verb failed or at which step. Other verbs are getting structured failure context. Info should report its failures the same way, so users and tooling can tell what went wrong and where.

InfoVerb has three failure points: opening the disk, sizing it with ImageGetSize, and the later grain-count result checked after ImageClose. Each one calls EngineFailure with a message string and the DiskResult, and nothing more. The rest of the tool is moving to a common shape. Open failures go through OpenFailure, which takes the verb and the ToolPath. Later failures pass an At(...) location that names the verb, the step and the disk. Info should match, so I'll route the open failure through OpenFailure with VerbId::kInfo. I'll keep the "cannot size" and "cannot count the grains of" messages as they are and attach At(VerbId::kInfo, Step::kWork, disk.native) to both.

Info has no special causes like the not-VMDK or not-child checks in set-parent-hint, so it needs no Diagnosis. Both post-open failures count as the work step. The grain-count check now gets braces because the call spans two lines. The sizing path must still close the image before it returns. A test should make open and size fail and check that the output names the info verb, the step and the disk path.